The player screen offers no way to pick an audio track while a clip plays. Media with more than one audio track always plays its default track, and a viewer who wants another language or commentary has no control for it. The player overlay needs an audio menu control that appears when the clip carries multiple tracks. Pressing it should open a list of tracks above the button, because the button sits at the bottom of the screen. Picking an entry should switch playback to that track and close the list.

Today the player view test serves a single clip, /clip.mp4, checks that the picture reaches the video sink, and checks that the overlay's play button is drawn before it hides without input. Nothing in the overlay deals with audio tracks, so a generated clip with two tracks would play its first track and offer nothing else. I want the overlay to show an audio menu when the engine reports more than one track. Opening it lists one entry per track, and picking an entry selects that track and dismisses the list.

The button lives in the bottom controls, so a dropdown that opens downward would go off screen. The list must open above the button. For the test I find entries by walking the items under the window's content item and keeping the visible ones whose object name is trackEntry. I expect exactly two, and the first must sit higher in scene coordinates than the menu button. That pins down both the track count and the opening direction. Clicking the second entry should close the list, so I wait until that entry is no longer visible. I also keep a window grab of the open menu as "player-audio-menu" for visual review.

The test needs a served clip with two audio tracks, so I switch it to /dual.mp4. The generated media set probably needs to produce that file, and that still needs a look. The engine side, meaning how tracks are listed and how a selection reaches PlayerEngine, has to change along with the QML menu. The test does not yet assert which track is active after the click. It only asserts that the list closes.